When a rendered template file has several placeholder mistakes, checking it reports only the first one, and only by line. An author fixes that one, reloads, and meets the next, over and over. I want a check that reports every mistake in the file at once, each with its line and its column counted in characters, in the form "file:line:column: message". The first mistake reported must be the one a single check would find. Each real mistake should be reported once, not again as fallout at its closing tag, inside its body, or because an option it names is itself broken.

Today `Scanner::run` walks the text from one '%' to the next and returns false as soon as `step` fails. `fail` writes only a line number and a message into the single `Error`. For a file with ten mistakes the loader therefore prints one. The partial-template failure text is also built as "path:line: message", so it carries no column. The error struct needs a column field counted from 1. Both that failure string and the loader's message should gain ":column".

To keep going after a mistake I need to know where to resume. I keep a `resume` offset in the scanner. It starts at two characters past the '%'. Once `tag` has found the closing '}', it moves to just past it, so a broken tag is skipped whole. If `step` fails in collecting mode, `at` moves to at least `resume` and the loop continues. The single-error `check` keeps its signature and behaviour. A second overload takes a vector, and `collectInto` switches the scanner into that mode. `run` then returns `!failed`, so any recorded mistake still makes the result false. The column is found by scanning back to the previous newline and counting bytes that are not UTF-8 continuation bytes. That gives characters rather than bytes, which is what the fuzzer compares against `toUcs4().size() + 1`.

The harder part is cascades. Take an `%{if}` whose condition is wrong. If I simply skip it, its `%{endif}` becomes an unmatched-close error. So in collecting mode `ifTag` goes on to `openBlock` even when `conditionOf` fails, leaving `condition` at -1. That breaks the current rule `top.sawElse = condition < 0`: an `%{elif}` with a bad condition would count as an else, and the next branch would be reported as coming after `%{else}`. I base `sawElse` on the keyword being "else" instead. For a broken `%{for}`, I move the existing body into `openLoop`. When it fails in collecting mode, `forTag` still pushes an inactive loop frame whose variable is the first word. That way its `%{endfor}` and any use of the loop variable in the body are not reported as well. This only happens when blocks are allowed and the scan has not been stopped.

Some mistakes make the rest of the text impossible to follow. The clearest case is nesting beyond 100 frames, so both depth checks set `stopped`, and the loop then gives up. Collecting also ends once `maxMistakes` are recorded. The unclosed-frame report after the loop can add one more, which is why the fuzzer allows up to `maxMistakes + 1`.

A third source of noise is an option whose own definition is wrong. Every tag naming it would fail for that reason alone. `Names` gets a lower-case list of such options. In collecting mode, `fail` looks at the tag text starting at `where`. If it mentions one of those names as a whole word, the mistake is marked as a failure but not recorded. `mentions` is a small word scanner over name characters. The loader probably needs to fill that list from the manifest checks. That wiring, and what happens when a file fails only through suppressed tags, still need a look.

The tests should pin down several things. A file that is fine in one mode is fine in the other. When it is not, the first collected mistake matches the single check in line, column and message. Every mistake has a non-empty message and a line and column inside the text. The fuzzer already covers these properties. Beyond that I want unit cases. One is a bad `%{if}` condition with its `%{endif}`. Another is a bad `%{elif}` followed by `%{else}`. A third is a malformed `%{for}` whose variable is used in the body. A fourth is deep nesting. A fifth is a multibyte character before a tag, to fix the column count.